The virtual tree grid has no way to sort its rows. Users click a column header and nothing happens, so the list stays in whatever order the rows were added, which makes long lists hard to scan. Clicking a header should sort the nodes by that column, ascending first, then descending, and a third click should restore the original order. Sorting must keep focus and selection on the same nodes and must survive later bulk updates. Texts should compare with case ignored and digits compared as numbers. Forms, data lists in particular, need to be able to say what a cell sorts by, so that numbers, dates and booleans sort by value rather than as text.

Today TnuvVirtualTreeview keeps its nodes in FChildren vectors, and each node's FIndex is its position there. The model maps indexes straight onto those nodes. Nothing reorders siblings, and the header isn't clickable for sorting. Nodes also don't remember where they were first inserted, so once siblings are reordered the original order can't be recovered. That's why I'm adding FAddedIndex to TnuvVirtualNode and setting it in AddChild. Sorting by column -1 then means ordering by FAddedIndex, and that's what makes "back to the order of adding" possible.

I could lean on QTreeView's own sortByColumn or put a QSortFilterProxyModel in front. The grid's model, though, is a thin index-to-node mapping that asks for text at paint time, and the rest of the class works in terms of FIndex and FChildren. A proxy would split "visual order" from "node order", and every place that turns a node into a model index would need mapping through it. So I'd rather reorder the node vectors themselves and tell the view through a layout change. The model gets a Reorder helper that emits layoutAboutToBeChanged, captures the persistent indexes, runs the reorder, and rebuilds those indexes from their nodes. Focus and selection then follow their nodes without extra bookkeeping.

Cells need a comparable key, not just a string. I'm introducing TnuvSortKey with three kinds: none, number and text. None sorts before everything else. Text compares with a QCollator set up to ignore case and compare digit runs numerically. I'm declaring QCollator forward in the header so that only the implementation needs the include. A virtual DoGetSortKey asks OnGetSortKey when it's set and otherwise falls back to the cell text, so plain grids work with no handler. The data list overrides this through the handler, turning numeric, date and boolean field values into numbers. That gives dates and amounts a true order instead of a lexical one. SortChildren recurses so every level is sorted. It has to be a stable sort, because nodes with equal keys should keep their insertion order; otherwise a column of repeated values would shuffle on each click.

The sort should persist, so FSortColumn and FSortDirection hold the current choice. EndUpdate reapplies it after the reset, because nodes added inside a BeginUpdate/EndUpdate block would otherwise land unsorted. EndUpdate often runs from a destructor, so the reapply goes through nuvRunGuarded. A throwing handler then leaves the order as it was instead of escaping. ChangeColumns resets the model and can rebuild the header, so afterwards ShowSortIndicator has to restore the indicator.

For header clicks I'm using QHeaderView's own sort indicator with clearable set. Its ascending → descending → none cycle matches what's wanted, and sortIndicatorChanged drives SortTree. When SortTree is called from code, the indicator has to be updated without re-entering SortTree, probably with a QSignalBlocker around it. A column index that's out of range should probably collapse to -1. I'm also declaring ToggleFocusedCheckBox here as a private helper; its body and its role in key handling still need writing on the implementation side.

Tests should check several things. Sorting by a column orders siblings at every depth. Descending reverses that, and equal keys stay in insertion order in both directions. Sorting by -1 restores insertion order. The focused and selected nodes are unchanged after a sort. Items added during an update end up sorted. "item2" sorts before "item10", and case is ignored. Null keys come first in ascending order. Three header clicks on one column go ascending, descending, then unsorted, with the indicator matching each time.